The golden-picture check reads each picture under its display name rather than under the path it was loaded from. As a result, a .scr picture cannot find the .col file beside it, the way `convert c64:FILE` does. The check should read each golden picture exactly as convert would, so formats with companion files are tested faithfully.

Right now CheckGolden passes `name` to ReadAsC64 and to FormatNameOf. That `name` is filled in by LoadGolden and is probably a label for messages, not the picture's path. The reader seems to rely on the path it is given. For a .scr it probably looks for the .col that sits next to it, and with only a label it cannot find it. So the check does not match what `convert c64:FILE` does, and split-file formats either fail to read or are read differently than users would see.

The fix is to pass `golden.picture` to ReadAsC64 instead. I will keep `name` for the failure messages, since they read better. The expected layout must come from the same path: FormatNameOf also gets `golden.picture`, so the c64:layout comparison is made against what the reader saw. I will add a short comment saying why the path matters. A golden .scr with its .col beside it should then read and match its .bmp.